A texture that is unloaded and later loaded again does not take its share of the game's memory budget back before it decodes its picture. Decoding can therefore push the game's assets past their limit. When the budget has no room, the reload should be refused before anything is decoded, with a clear error naming the picture. A picture whose file did not change should not be reported as changed.

After unloading, settleBudget shrinks a texture's share to what it still holds, so a later loadOwn starts with a small share. Today loadOwn decodes first and only checks afterwards, comparing the needed size with share.amount(). That makes an unchanged file look "changed since it was weighed", and the error quotes share.amount() as the weighed size, which is wrong after an unload. I'll keep the full ImageSize that was weighed, not just its byte count. From it, bytesToLoad can work out the size of either the pixels in hand or the weighed picture. reserveToLoad then tops up the share before decoding, and skips this when the texture was never weighed or is already loaded. The "changed" message should quote bytesToHold(weighed).

On the Asset side, the texture and sampler paths should refuse through reportPastBudget. The projected total has to be used − held + own, because the texture's current share is already counted in used. The holding gets a failsLoad flag: the log says error, but unlike refuses it does not mark the entry refused. Tests should pin down several cases. Without room the texture stays unloaded, and the total and its kept pixels are unchanged. No "changed" message appears. With room again it loads.